Reading the SDE pieces in parallel is slower than it needs to be. Each piece's line reader allocates a fresh buffer of at least 2×256 KB and faults it in again, so the cost grows with the number of pieces. Each reading thread should reuse its memory from one piece to the next.

Today LineReader owns its buffer, a unique_ptr<char[]> plus size_, allocated in the constructor at 2 * kChunk. Fill doubles it whenever less than kChunk is free, up to kMaxLine. SdeReading::Read builds a new LineReader for every piece, so every piece pays for a fresh allocation and for touching those pages again, plus any growth a long line forces. I'll move the pointer and size into a small LineBuffer struct. The reader takes an optional LineBuffer* and falls back to a member own_. buffer_ becomes a reference to whichever buffer is in use. The constructor allocates only when the buffer's Size is below 2 * kChunk, so a reused buffer keeps any growth it already has. In Read, a thread_local LineBuffer lets each thread share one buffer across all the pieces it reads.

Edge cases: the caller's buffer must outlive the reader. Two readers must never share a buffer at the same time. thread_local guarantees that here, but a reader that is started later must not reuse a buffer that is still in use. The contents stay uninitialised, which is fine because begin_ and end_ start at zero. The kMaxLine check now sees a size inherited from earlier pieces, which is fine because the buffer never grows past that limit. Tests should cover two readers in sequence on one buffer, each yielding the correct lines, including a long line in the first and CRLF endings.